When a calculation or code evaluation is stopped by the user, the status bar says "The kernel gave no answer for this calculation." That wording makes a deliberate stop look like a kernel failure. A user-stopped calculation should instead report that the calculation was stopped. Genuine non-answers should keep their current message.

Right now, TCalculationAction::FirstDo and TEvaluateCodeAction::FirstDo handle an unusable answer or a missing list the same way. They set m_placement to Placement::kNothing and show kNoAnswer in the status line, so every kind of refusal looks alike. When the user aborts, the kernel probably returns the symbol $Aborted. I am assuming IsUnusableAnswer counts that as unusable, and that still needs a look, because if it does not, the abort never reaches this branch. I want one small helper that both actions call, so the two code paths choose their text identically.

The helper checks whether the answer is a symbol through AsSymbol. It then requires that the symbol is not built in and that its FreeText is exactly "$Aborted". If so it returns the stopped text, and otherwise kNoAnswer. A null answer, or a missing list with a non-aborted answer, still gets kNoAnswer. The IsBuiltin check depends on how $Aborted is represented, which I should confirm. Tests should pin both messages for both actions, and also a null answer.